The dashboard and the reports screen each carry their own copy of the code that saves a newly picked accounting period and shows a snack when the save fails. The wording and behaviour should live in one place, so the two screens cannot drift apart.

Right now `DashboardScreen::onPeriodChanged` wraps `m_scope.globalSettings().updatePeriod(start, end)` in a try/catch. On an exception it shows the snack "The accounting period could not be saved: %1" and returns. Otherwise it checks a `QPointer` guard and calls `refreshDatabaseState()`. The reports screen's period-bar lambda has the same try/catch with the same message, but it has nothing to refresh afterwards. I'll move the save-and-report step into one function in the period bar's source file, next to `AccountingPeriodBar`. It takes the screen for the snack and the settings notifier, and it returns whether the save succeeded.

The dashboard then refreshes only when the save succeeds. Reports ignores the return value. The `QPointer` guard is no longer needed, because nothing is awaited between the save and the refresh, so `this` cannot go away in between. The helper's header needs a declaration, and the source file needs the settings-notifier and snack-bar includes. A test should check that a throwing `updatePeriod` produces the same snack text and skips the refresh.